The model-based click detector fails in two ways. Wide clicks get cut short: once the click's inside turns smooth, the forward prediction follows it, the error drops under the threshold and the rest of the click goes out unrepaired. Signals that repeat, such as square waves or the glottal pulses of a voice, get "repaired" at every edge, because each edge is a large prediction error. I want a wide click held and repaired all the way to its end. Edges that recur at a steady spacing should be left alone. Dense crackle must not be merged into one long click.

Today `Examine` stores the absolute raw prediction error of the look-ahead sample in `m_errors`. That ring has 2 * kAhead slots and spans kAhead back to kAhead ahead. Its only reader is `AheadMedian`, which uses it for the robust level. The processor turns the verdict into a threshold and hands it to `Advance`. Whether a sample counts as inside a click therefore depends only on the forward error at that sample. That is the cause of both faults. Inside a wide click the forward model soon tracks the smooth interior and the error falls back. A square wave's edge looks to the forward model exactly like a click.

To find a click's end I will run the model backwards from the clean side. I add `ClickEnd`. It scans from the far end of a window toward the click's start, predicting each sample from the kOrder raw samples after it with the same coefficients. The first sample whose error exceeds m_sigmas * m_level marks the end. For a roughly stationary AR fit the backward predictor is close to the forward one, so reusing `m_coefficients` is probably good enough and avoids a second fit. I considered simply raising `m_maxClick` or holding a fixed count, but that would swallow clean samples after short clicks. The window is bounded three ways: by the caller's `within`, by `readable - kOrder` so every prediction reads real samples near the stream's end, and by kAhead - kOrder so no prediction reaches past the raw ring's look-ahead. It returns 0 when the level is not yet known or readable is kOrder or fewer. In the processor the found extent goes into a new per-channel `extent` counter. While it runs down, the threshold is forced to -1 so the click is held. Both `Advance`, where a click ends, and `EndClick` must clear the counter.

Crackle is the risk here. The next crackle is often a few dozen samples away, and a long window would join several crackles into one click. The processor's window is therefore min(8 * p[1], kModelMaxClick) rather than always the maximum.

For periodicity I add `RecursPeriodically`. It reuses the error ring rather than computing an autocorrelation of the signal, which would cost far more per sample. It collects local peaks of the error of at least kPartnerShare (0.35) of the current error, spaced kNearest (16) or more away so that the same event does not count as its own partner. It gathers up to 16 peaks behind and up to 16 ahead. A match counts when one spacing behind equals one ahead, or when one spacing is twice another on the same side, within max(1, b/50), about 2 %, since voices waver. When the current sample is periodic, the processor sets the threshold to the int64 maximum so no click starts there.

Looking back for a period that appears twice needs a longer history. I grow the ring to kErrorsKept = 2048 with kPeriodReach = 1024, and assert that kPeriodReach + kAhead stays below the ring size so the look-back never overwrites the look-ahead. Both ring indexings move to a power-of-two mask, which the same asserts guarantee. `AheadMedian` then indexes with `m_written + i` directly. The header comment on `m_errors` must change to match. At the stream's start the ring holds zeros, which are never at least `least`, since `least` must be positive to proceed, so they cannot make false partners.

Tests should pin down several things. A steady square wave and a pulsed tone should pass untouched. A wide click with a smooth middle on a sine should be repaired end to end. Dense crackle should still come out as separate short clicks. A click within a few samples of the stream's end should be handled without reading past the readable samples. A lone click inside a periodic signal, whose spacing matches nothing, should still be caught.